Pressing OK in the serial number dialog or the calibration placement dialog takes effect at once. Nobody is asked first, even when the values would overwrite data already in the flash or EEPROM image. The user should get a chance to reconsider, with a No keeping the dialog open and the values still there.

Today the OK button of TSerialNum and the OK button of Tcalibrcform are both wired straight to QDialog::accept. The dialog closes as soon as the button is clicked, and the caller applies whatever Values() or Placement() holds. The dialog has no way to ask whether stamping these values over the existing image is intended. The question depends on the project image and on what was stamped before, and the dialog knows neither. So the check has to come from the owner. I give each dialog a std::function hook that is called with the values on screen. The owner, for example TProjectCommands, builds the overwrite question from the target image. If the hook returns false, accept() is skipped and the dialog stays open with its edits intact.

Cancel stays tied to reject and is not asked. When no hook is set, OK behaves exactly as it does now. The hook must receive the values as they stand at the click, not the values the dialog opened with. For Tcalibrcform, someone still needs to check where the caller sets its hook. Tests should pin down three things: a hook returning false leaves the dialog open, true accepts it, and with no hook set OK accepts as before.